Matching a request against the site index costs more than it should. Each part of the request's host is hashed and searched for, even when no listed site has a host of that length. The search also reads whole site entries. Matches should be faster and return exactly the same results.

Today the index shares one sorted vector of pairs, each holding the hash of a site's host next to a full uri copy. A binary search by hash therefore steps across large elements and touches far more memory than the hashes it compares. Matches probably also hashes every parent-domain suffix of the request's host before it can learn that nothing matches. I will put the hashes in their own vector, parallel to the sites, so the search reads only packed size_t values. I will add a 64-bit mask of site host lengths: bit n for n bytes, and bit 63 for anything longer. A host part whose length bit is clear can be passed over without hashing it. I keep the shared_ptr so that copies of the index still share one build.

The mask is only a filter. Hosts too long for a bit of their own all share bit 63, so a set bit still needs the hash search and a full comparison. Equal hashes for different hosts must still be compared one by one. The build code has to fill both vectors in the same sorted order and set the bits. The pair type is no longer used, so <utility> can go and <cstdint> comes in. Tests should pin down that results do not change for parent domains, for hosts at and beyond the 63-byte boundary, for hosts whose hashes collide, and for copies of the index.